The HTTP client tests each carry their own copy of the same "issue a GET and wait for the result" helper. When several source files are compiled together as one unit, identically named file-local helpers and constants probably collide. I want one shared helper so these tests build cleanly and behave the same.

Today this test file and at least one other HTTP test define an identical `getAndWait` in an anonymous namespace. It calls `client.get(url, nullptr, ...)`, stores the `HttpResult` in a `std::optional`, and spins `QTest::qWaitFor` for up to 10000 ms. It returns an empty optional if nothing arrives in time. Anonymous namespaces only keep names apart across separate translation units. If files are merged into one unit, two same-named definitions probably clash. The same cause seems to drive the per-file renames of `kCellId` and the inlining of the local `defaults()` wrappers elsewhere.

Renaming each copy would also remove the clash, but the two bodies are identical. So I'd rather move the helper into `support/GetAndWait.h` under `velunto::testing`, then pull it in with a using-declaration so the call sites stay untouched. The shared version has to keep the exact semantics: the nullptr second argument, the 10000 ms timeout and the empty-on-timeout result. Tests that check for a missing result depend on all three. The remaining anonymous-namespace contents in each file stay as they are. I still need to check whether these files need the QTest include for anything else. The existing tests passing unchanged is the check that matters here.